The extension module has to build and behave the same on every CPython from 3.9 to 3.13, and today it does not. It relies on a private type-name helper. It uses the fetch/normalise exception API that 3.12 deprecates. It also depends on a class flag that 3.9 lacks, so NumPy storage objects cannot be kept from being instantiated there. Each version check should live in one place.

Users should see the same results everywhere:
- the same "argument 'name': …" TypeErrors, with their causes kept;
- the same "cannot be cast" messages;
- the same query-form fallbacks;
- the same refusal to construct internal classes.

Right now `reraise_for_argument` rewraps the pending TypeError by hand. It calls `PyErr_Fetch`, normalises, takes `PyObject_Str` of the value and grabs its cause. It then pairs `Py_XDECREF` calls with each early exit, and two of those exits have to remember to release `cause` before throwing. `alternative_reason` repeats the same fetch-normalise-release dance just to build a description string. The NumPy capsule error path does it a third time. `cannot_cast`, `arg_str` and `not_an_array_reason` all call `_PyType_Name`, which is private API.

On 3.12 and later, `PyErr_Fetch` is deprecated in favour of `PyErr_GetRaisedException`. On 3.9, `Py_TPFLAGS_DISALLOW_INSTANTIATION` does not exist. So the source either warns or fails to compile depending on the interpreter.

I don't want `#if PY_VERSION_HEX` scattered through argument parsing. I'll put the version differences in one small header. It will hold a `type_name_of` that strips everything up to the last dot of `tp_name`, a `take_pending_exception` that returns a normalised new reference or null, and `make_type_without_constructor`. Before 3.12, `take_pending_exception` has to attach the fetched traceback to the value, so nothing is lost compared with `PyErr_GetRaisedException`.

Once that exists, `reraise_for_argument` gets much simpler. The error, its text, its cause, the new TypeError and the message each sit in a `Ref`, and failures go through `check`, so every early exit releases everything on its own. Because `PyException_SetCause` steals its argument, the cause is handed over with `release()`. `alternative_reason` and the NumPy path both collapse onto a shared `take_pending_description`. That function returns an empty string when nothing is pending, which is why the NumPy path must now fall back to "unknown error" itself.

I'm also adding `clear_if_fallback` here, taking a `Fallback` policy, so callers of `attempt` state which exceptions count as "try something else". The query forms want TypeError or ValueError only, so anything else the query object raises propagates. The other policy accepts any `Exception` subclass except `MemoryError`, so out-of-memory is never swallowed as a fallback. `attempt` then probably returns an `optional` instead of writing through a captured variable; the query code in another file is moving to that shape. I still need to check every other caller of `attempt` and pick a policy for each.

There are edge cases to watch. `reraise_for_argument` only proceeds when a TypeError matches, so the taken exception is non-null. `PyException_GetCause` may return null, and the `Ref` copes with that. The `type_name_of` rule of taking what follows the last dot gives "KDTree" for "kestrum.KDTree", the unqualified name the messages already use. Before 3.10, the refusing `tp_new` has to produce the same "cannot create '…' instances" text, and `PyType_Modified` must be called after patching the slot.

Tests should run on 3.9 and on 3.12 or later. They should pin down:
- the exact "argument 'x': …" message, with `__cause__` preserved and the old traceback still attached;
- the "'T' object cannot be cast as 'Array'" and 'PyString' messages;
- that a query object raising something other than TypeError or ValueError propagates instead of falling back;
- that calling the NumPy storage class raises TypeError on every version.